Starting the program with standard desktop toolkit options such as "-style Fusion", "-platform xcb", "-display :1" or "-reverse" makes our own command-line checks report them as mistakes, and "-style"'s value can be read as one of our arguments. Those options should be left to the toolkit. The program should check only its own arguments. A toolkit value option given without its value should still be reported.

Today runProgram builds args straight from argv + 1 to argv + argc, and commandLineMistakes then sees every word. A single-dash option it does not know is treated as the user's error, and a following value such as "Fusion" or ":1" may be taken as a switch or a name. The toolkit already reads these options from argv on its own, so I only need to drop them before our checks run. I will add withoutToolkitOptions, which filters a known set. Some take a value, either as the next word or after "=", and some take none. The function touches only single-dash words, because "--" is our own prefix, equivalent to "/". I am filtering by a list rather than passing every single-dash word through, so that "-bogus" is still reported as our mistake. A value option at the end with no value stays in the list, so it is reported as well.

"-display" also matters outside the toolkit. The start checks and the programs we start read DISPLAY, so I set that variable from the "-display" value when one follows. The tests should cover both value forms, "-reverse" with no value, "-session /EXIT" leaving nothing, "--icon=ON" and "-bogus" staying, and a trailing "-style" staying. They should also check that the filtered list produces no mistakes.